ParGen.xml is read in many places: the parameter dialog, the device image build, the BACnet access tables and EDE export, and the GSD and GSDML exports. Each one opens and parses the file itself, looks up elements by hand-typed names, and decides on its own what a missing file means. That makes it easy for the readers to drift apart or mistype an element name. I want all of them to read the file through one shared path, with the element names defined in one place. Each reader must keep its current behaviour, and the dialog must keep reading texts exactly as stored.

Today the parameters header forward-declares pugi::xml_document. It exposes ParGen_From_Document, which takes an already parsed document and reads each field from the first child of the root that has its element name. Every other consumer does the same job again: an exists check (all but Read_Gsd_Lengths), Load_Xml_File_Or_Throw, doc.first_child(), and Child_Text with string literals such as "PROFINET_NB_IN" or "Ethernet_IP" plus a digit. The header also holds the Par_Gen root name and the version comment. The cause of the problem is that there is no single reader. What the XML means is scattered across the parsing code, and pugi leaks into every interface that takes a root node.

I will add a ParGenFile type that is built from a path and a policy. It offers Exists() and Text() with the names from a pargen namespace. The policies are ParGen_Dialog_Policy, ParGen_Compiler_Policy and ParGen_Gsd_Policy. I could instead share one Child_Text helper over a pugi root, but that would still leave each caller owning the parse and the missing-file handling. A policy object lets the dialog keep exact texts, including CR LF line ends and blank-only values, while the compiler paths probably keep their own handling. Read_Gsd_Lengths had no exists check and gets its own policy, which probably keeps that difference. In this header, ParGen_From_Document becomes ParGen_Values(const ParGenFile&). ParGen_From_Bytes and Load_ParGen stay as they are, and their comments now name the dialog policy. The root and version constants probably move next to the reader, since this header will include it.

Edge cases to pin down in tests. A missing file must still give the defaults for Load_ParGen. Read_Desc_Lenght must still be false for a missing file or a missing element. A missing element must give the default. Elements that are not fields must be ignored. Malformed bytes must throw fabrello::Error naming the file. Texts with CR LF or only blanks must survive ParGen_From_Bytes unchanged. The Ethernet octets must still pick up their per-octet defaults now that the names come from arrays.